When a letter-case rename of a task is cut off after the task list takes the new spelling (say "LOBBY") but before its device file does, the file stays under the old spelling ("Lobby.xml"). Opening the folder should finish that rename. Today it does so only when no other listed task has the same device bytes. If "Gate" has identical devices, for example when both tasks have none, the file is taken for a leftover copy of Gate's and deleted, and LOBBY loses its devices. The rename should be finished in this case too.

In `TaskFolder::open()`, each device file whose name the list does not hold is compared with the files of the listed tasks. If any of them has the same bytes (`sameBytes`), it counts as a copy and is removed through `removeLeftover`. Only a file that is not a copy can be claimed by the single fileless task through `renameCase`. Same bytes is a weak signal, though. Two tasks without devices have byte-identical files, and two tasks can also happen to hold the same devices. In either case a cut-off case rename is read as a copy of "Gate.xml", and LOBBY's only file gets deleted.

I'll separate the two meanings. First, if `sameFile` shows the unlisted name is a second name of a listed task's file, that is certainly a leftover, and I remove it before anything else. Next comes the case rename for the one fileless task. The byte comparison moves last, as the fallback for disks without second names, where a cut-off rename leaves a real copy. I don't want to drop the byte check, because that copy case still needs cleaning up. Putting the rename before it is the right priority: when only one listed task lacks a file and the name differs from it only in case, the file is far more likely its own than a duplicate. A file with equal bytes that doesn't fit that rename still goes through the copy removal, and anything else stays stray as before.

For the test, `aDeviceFileUnderAnotherSpellingOfAListedName` gets a new `OldSpelling` case, `TheOnlyFileAsGatesBytes`. It writes Gate's file with the same bytes as the old-spelling file, with "LOBBY.xml" absent, and expects the same outcome as `TheOnlyFile`: "LOBBY.xml" and "Task.xml" in the folder, a count of 1, and false. In other words, the rename is finished and the file is not deleted.